The lamp drawing code keeps its own copy of the byte-to-float colour maths: colour times brightness over 255. The display drawing code needs the same maths, and a second private copy could drift from the first. Lamp tints should come from one shared source that displays and dot-matrix digits can also use, so every lit colour is computed the same way.

Today this file defines a private kByte of 1/255, and its LitColour template scales a record's red, green and blue by brightness and kByte, with alpha 1. DrawInside for segment lamps calls LitColour and copies the resulting Float4 into a local float[4] just to hand it to the texture shader. The display renderer needs the same brightness tint for segments and dots, plus a level-scaled tint for backs and glasses. So I am moving kByte and a brightness tint, along with a level tint, into the shared render header as a small struct holding four floats. In the shared header, the name Tint collides with the texture-draw helper in another source file, so that helper gets renamed to DrawTinted.

Here I drop the local kByte. LitColour now wraps BrightTint and repacks it as a Float4 for the lamp arrays. DrawInside passes BrightTint(r).c straight to Render, which is fine because the temporary lives until the full expression ends. The maths is unchanged: red times brightness times kByte, with alpha 1. Existing lamp pixel tests should still pass unchanged. The new dot-matrix test exercises the shared tint through displays.